The panes benchmark leaves out work a user waits for. Delete, paste and Find-select stop the clock when the command returns, so the layout and repaint those changes cause are never measured. Nothing measures how long the first open of a large database takes in a fresh editor, painting included. The benchmark also writes its settings and backups into the user's own config and data folders, and Qt may leave a runtime folder behind in /tmp. I want timings that include the repaint, a first-open figure from a fresh process, and no files left outside the bench directory.

Today three of the commands in this file are timed only until the call returns. DeleteOneTerm, PasteHundredTerms and FindSelectMatches resume the clock, call the command and loop again. Any layout or repaint the change queues runs later, outside the measured span. ValueEditCommit and the undo/redo benchmarks already pump the event loop, either because the list commits through a queued call or because the pair is measured to idle. An Idle helper already exists, three processEvents passes, but it is defined after the functions that could use it and ValueEditCommit repeats its loop inline. So I move Idle up next to StartEditor and use it everywhere.

I don't want to lose the existing figures, because they isolate the cost of the model change. For delete, paste and find I make each body a shared function that takes a toIdle flag. The old names call it with false and new ...ToIdle variants call it with true. In the to-idle case I also run Idle while timing is paused, right before ResumeTiming. That way whatever the setup left to paint (the selectRow, the appended filler term, the copy) doesn't leak into the measured span, and only the repaint the command causes is counted. For find, the untimed branch keeps its single processEvents so FindSelectMatches measures what it did before. One detail in paste: the count check sits after PauseTiming, so the trailing Idle lands inside the clock, which is what I want.

First open needs its own process, because google-benchmark repeats iterations and a warm editor is not a first open. I add a --first-open FILE mode next to --peak-memory. It runs Idle so the blank window is painted, as the user sees it before opening anything. Then it times OpenDatabaseFile plus Idle with steady_clock and prints milliseconds with three decimals. If the open returns nonzero or leaves zero terms, it reports to stderr, removes the bench directory and exits with 1. A number from a failed open would be meaningless.

Next, the stray files. The editor's settings and backups probably resolve through XDG_CONFIG_HOME and XDG_DATA_HOME. I point both at subfolders of BenchDirectory() before QApplication is constructed, since Qt looks the runtime folder up at startup. If XDG_RUNTIME_DIR is unset, I create a runtime folder inside the bench directory with mode 0700 and set the variable. Qt checks the runtime folder's permissions, so 0700 matters, and that is why sys/stat.h is needed. I only set it when empty so a real session's runtime dir is left alone.

I restructure main so all three modes share one exit path: flush stdout, call RemoveBenchDirectory, then _Exit(0). Peak memory previously flushed and exited inline without cleaning up. Now it falls through to the same path. _Exit stays because tearing the editor down adds nothing to any figure. I still need to check that RemoveBenchDirectory is declared in BenchFiles.h and copes with the config, data and runtime subfolders. Any script that drives --peak-memory will probably want a matching call for --first-open.

To test, I run each ...ToIdle benchmark and expect it to be no faster than its plain sibling. The paste variant must still pass its 100-term count check. I run --first-open on the limit database and check it prints one number and exits 0, and exits 1 on a missing file. After every mode, the bench directory, the user's config and data folders and /tmp should show nothing new.